Two GUI test files each carry their own copy of the helper that reads the on-screen log's texts and of the guard that turns on logging so lines reach that log. The copies have already drifted: one enables only the Server logger, the other both Server and User. The tests should share one definition so they stay consistent.

Right now this test file defines LogTexts, which walks LogList() rows and collects the kMessage column, and ScreenLogging. ScreenLogging sets ServerLogger() and UserLogger() to Level::getAll() in its constructor and resets them to nullptr in its destructor, because the engine's log4j.xml keeps logging off. Another test file has near-identical copies, but its ScreenLogging touches only ServerLogger(). Such copies drift apart. Since a shared fixture header is already included by both, I'll move the two helpers there as inline definitions and delete the local copies.

The shared version keeps the wider behaviour of enabling both Server and User, since a superset is harmless for the tests that only check Server lines. The header then needs QStringList, the logging header and LogListCtrl.h. I'll also delete copying on ScreenLogging so a copied guard can't reset the levels twice. Existing tests that assert on log texts should pass unchanged. I still need to check the two files for leftover includes that now go unused.